When a document with tables is printed, cell formats that are adjusted for printing and then put back can go to the wrong cells. The cause is how Qt re-finds cells after a format is set. Merged cells in RTF import have the same problem. Each cell's look must end up on its own cell, and the on-screen document must come back exactly as it was after printing.

Today PrepareTable walks the grid with cellAt(row, column), sets each changed cell's format right away, and records the table, row, column and old format. RestoreTables later looks the cell up again with cellAt and sets the saved format. Setting a cell's format makes Qt find the table's cells again on the next cellAt(), row() or column(). So lookups made in the middle of a change, or by position later, are not reliable, especially where spans cover cells. My fix is to find every cell first, gather the new formats, and only then set them. I save the QTextTableCell handle itself with its old format, not its coordinates. The header then needs the full QTextTable include and a pair of cell and format in place of the Cell struct.

Restoring runs in the destructor before the block formats are put back and before the spacer is removed. The spacer removal probably edits the document, and cell handles should be used while the table is still as it was prepared. RTFDocumentBuilder::finishTable applies cell looks one by one, so it gets the same treatment: find all cells, then set formats. A test should print a table with spanned cells and paddings, then check that every cell's format matches the one it had before. It should also import an RTF with merges and check that each cell's shading and padding land on the right cell.